An IPv6 line address with a scope, such as tcp://[fe80::1%1]:7001, does not survive being turned back into text: the host's "%1" gets mangled and the port goes astray. Scoped link-local addresses should round-trip unchanged, like plain IPv6 ones.

LineAddress::text() builds its result with QStringLiteral("%1://%2:%3").arg(scheme, shownHost).arg(port). The first, multi-argument arg() fills %1 and %2 in one pass, so the host lands in the string intact. But the host may carry its own "%1", an IPv6 scope or a typing slip. The follow-up .arg(port) then replaces the lowest placeholder left, which is the host's "%1" rather than "%3". The port ends up inside the host and a literal "%3" stays where the port belongs.

Escaping percent signs in the host before calling arg() would work but is fiddly. Plain concatenation of scheme, "://", the bracketed host, ':' and QString::number(port) has no placeholders to collide with, and I'll leave a comment saying why. Bracketing still depends on the host containing ':'. In the address test data I'm adding a scoped-IPv6 row that expects the exact input back. The parser's acceptance of '%' inside brackets probably holds, but it still needs a look.